There is no way to watch the line conversation live. Received lines can only be read back afterwards from the received log, and replies cannot be seen at all. A caller should be able to follow each incoming line and each reply as it happens, with its direction, to debug sessions.

Today `EndLine` moves the finished line out of `partial_`, adds it to `received_` and then may return early: when `silent_` is set or the line is empty. `QueueLine` prepends `garbage_` and returns quietly if the byte cap would be exceeded. Only the received side is recorded, and only after the fact. I want an optional callback, stored in the engine and set by the caller, that gets a direction character, '>' for in and '<' for out, plus the line without its end. A plain `std::function` keeps it opt-in and costs only a null check when unset.

On the receive side the call goes right before `received_.Add`, ahead of the silent, empty and refusal checks, so every received line is reported, empty ones too. On the send side the call goes at the very top of `QueueLine`. The trace then sees the reply text without `garbage_`, and the unasked stop reports are probably covered as well, since they likely pass through `QueueLine`. A reply dropped by the outgoing cap is still traced, which deserves a look. The header needs `<functional>`. Tests should pin the direction characters, empty received lines, and silent mode still reporting input.